A network stream today only gives up when the peer goes completely silent for the read limit. A server that sends a byte every so often, or one that never stops sending, can hold a read going indefinitely and stall the game. The read limit should cover the whole reply. Once the time since the connection opened runs out, the stream should end and be marked failed, however the peer behaves. Reading a line should also be able to keep only a bounded number of bytes, so an endless line does not grow without bound.

Right now SocketStream keeps an idle limit, idleMs_. Fill calls recv on the non-blocking socket, and when that would block it calls WaitReady with idleMs_. Every byte that arrives restarts the wait. So a peer that drips one byte now and then never reaches the limit. A peer that floods never has to wait at all. The header comment says so directly: "a read waiting this long for data ends the stream". The limit only catches silence.

My fix is to turn the idle limit into a deadline that is fixed when the stream is built: Clock::now() plus readMs. Fill checks MillisLeft(deadline_) before every recv and returns -1 once it reaches zero. Any wait gets only the time that is left. The flood case needs the early check, because recv keeps succeeding and no wait would ever fail. The write path's wait also takes the time left. I could reset a per-call timer instead, but ReadTextLine calls Fill many times, so that would still let a dripping peer stretch the whole line. A single deadline per connection is the simplest rule that actually bounds things. The cost is that a large but legitimate download must finish within kReadLimitMs. I'll state that in the header.

The rename follows from the new meaning. kReadIdleLimitMs becomes kReadLimitMs, and SetNetworkLimits takes readMs. Its header comment must say that dripping and endless senders end the stream as failed. Every caller of the old constant has to change, including RestoreNetworkLimits and the connect-limit test in this test file. Other callers in the project still need a look.

A deadline alone doesn't stop ReadTextLine from building a huge string during the allowed window, so it gets a keepAtMost argument. The default is npos. It keeps the first bytes and reads and drops the rest up to the newline. To prove in tests that the rest really is consumed, I'll add StreamBytesRead. It is backed by a filled counter on TStream that Available adds each refill's length to. The counter alone counts bytes taken into the buffer, not bytes handed out, so StreamBytesRead must take off what is still buffered to show 7 rather than 11 for the file. Separately, the connect side gets a lookup that can't hang past its limit. That is a separate concern, and the new header comment explains it.

Edge cases: MillisLeft clamps to zero, so a deadline already past produces no negative poll timeout. keepAtMost of 0 must still consume the line. For a file with "abcde\r\nxy\nz", after a 3-byte read the count should be 7. The whole line and its newline are used up, and the carriage return is dropped from the text. After "xy" and a zero-limit read of "z", the count is 11 and the stream is at its end.

Tests should pin both the drip case and the flood case with the limit set to 400 ms. One endless line, read with a cap of 10, should return exactly 10 bytes and mark the stream failed. It should take at least 300 ms but well under 3 s. StreamBytesRead should show more than 10 bytes were pulled. The server thread needs an atomic stop flag plus its own time cap, so it exits once the client is done. RestoreNetworkLimits must reset the shortened limit afterwards.